The drawing code still works things out on its own. To draw advice [B]'s relative-motion line it rebuilds the storm's velocity relative to the ship from raw vectors and the ship's speed. It then finds the closest point itself. It also builds the time-to-go label from day, hour and minute parts, and it reads advice [A]'s fields from the flat old layout. The advice value is meant to be the single source of every conclusion, so that front-ends only format it. The picture should draw the relative motion, CPA point and timing exactly as the advice states them, and read the grouped advice.

Right now `relative_motion` takes the storm's position as the negated `a.pa` and its velocity from `a.ph1`. It subtracts `vship` along the course passed in, normalises the result, and projects to find how far along the line the closest point lies. From that it places the line's start, its far end twice the board range past the CPA, and the CPA marker. So the picture does its own small analysis, and that can quietly drift from what the report says. The label is the same kind of problem: it pieces the duration together from `iday`, `ihour` and `imin`.

The advice has been reshaped. `MaxCpa` now carries an optional `course`, a `suggested_course`, a `relative_velocity`, a `cpa_point` and a `time_to_go` in hours. The analysis works out the relative velocity and CPA point for advice [B]'s course itself. Advice [A]'s fields live under `courses`. The storm offset for drawing sits in `a.drawing.storm`. The fix that fits is to stop computing here and read those values. Keeping the old projection and merely feeding it the new offsets would leave two definitions of the same point, which is the thing I want to get rid of.

`relative_motion` no longer needs a course argument, because the velocity already reflects [B]'s course. The line runs from the storm's centre to the CPA point and then carries on. The far end is the CPA point plus the relative velocity scaled by twice the board range divided by speed. That keeps the old "twice the range beyond the CPA" extent without normalising the vector by hand. The guard for zero or non-finite speed stays, since that division needs it. The non-finite screen-coordinate check also stays. The tcpa data attribute now comes from `time_to_go.count()`, and the label goes through a shared `time_to_go` formatter, so the wording matches the text output. I pass false for what is probably a verbosity or seconds flag; I still need to check what that flag means.

`max_cpa_course` returns `*course` when the optional is set and `suggested_course` otherwise. This replaces the old `cpa_block ? becpa : ibecpa`. The analysis sets `course` only in the case where a CPA lies ahead, though I should check that it matches the old `cpa < dist` condition. `draw_courses` now gates the motion line on `course`, and the "[B]" label keeps one decimal when `course` is set and none otherwise. The away arrow reads `courses.moving_away` and `courses.course_away` (an int now), and the escapes loop reads `courses.escapes`.

For edge cases: when [B] is the faster or achieved case, `course` is empty, so no motion line is drawn and the arrow shows the whole-degree suggested course. If the relative velocity is zero or non-finite, the analysis leaves `cpa_point` at the storm, and the drawing returns early on the speed check. Days in the label now depend on the formatter rather than an explicit `iday > 0` test, so the output for durations under a day needs a look.

Tests should pin down a few things. The SVG's CPA circle should sit where the advice's `cpa_point` maps on the board. `data-tcpa-h` should equal the advice's hours exactly. The label should use the same time text as the report. With `course` unset, no cpa group should appear and the [B] arrow should carry an integer label. Away and escape arrows should render from the grouped fields with the same styling as before.